The photo-content probe's 1 per cent cutoff is only a bare comparison inside rowsHoldPhotoContent, even though the comment above it explains that figure. The threshold should be written down by name in one place next to that explanation, so it is easy to read and tune, and the probe's verdicts should stay exactly as they are.

Right now rowsHoldPhotoContent counts the photo-like pixels in a band of rows against the number of neighbouring pairs it compared. It returns photoLike * 100 >= compared, which means a band counts as photo when at least 1 per cent of those pixels are photo-like. The comment above it gives the reason: screenshots come to at most 0.2 per cent and photos to 10–90 per cent. The "1" is implied by that expression and never written out, so anyone who wants to tune the cutoff has to work out the algebra first.

I'll add a named constexpr percent right under the explanatory comment and compare photoLike * 100 against compared times that constant. With the value at 1 this is arithmetically the same test. The >= stays, so a band at exactly 1 per cent still counts as photo. The early return for narrow images or empty row ranges is untouched. I'm keeping the constant an integer percent, not a floating ratio, so the test stays in integer arithmetic. Existing encoding tests that check the probe's verdicts should keep passing unchanged. Alongside this, the libpng reference helpers used by the tests and the benchmark are being moved into a shared header.